Running tolvane with --help or --version today starts the full Qt application. That needs a display, so both options fail on a headless machine or over SSH, and nothing on the command line tells a user what the program is or where it keeps its data. Both flags (and -h) should print to standard output and exit 0 before any window system is touched. The application should also report its version to Qt and carry a desktop file name, so the desktop can tie its window to the right menu entry and icon.

Today RunProgram installs the close-signal handlers and builds the QApplication before it does anything else. Any argument, --help included, therefore reaches Qt, and constructing QApplication without a display fails before we could answer. The only fix that works on a headless box is to look at argv before CatchCloseSignals and before QApplication exists. I'll write a small AnswerCommandLine helper. It returns 0 when it has answered and -1 when the program should start, and RunProgram returns its result early when it is non-negative.

I thought about letting QCommandLineParser handle this. It wants a QCoreApplication first, and that brings back the display dependence for the GUI build, so plain strcmp over argv is simpler here, which means pulling in <cstring>. The help text should say what the editor is for, point to File > MIDI Settings for choosing ports, and name the data location: $XDG_DATA_HOME/Tolvane, else ~/.local/share/Tolvane. The version string comes from kProgramVersion in Version.h, which velumo-sim also uses for its own --version. The first flag that matches wins, and unknown arguments still go on to Qt as before.

Once the app does start, I'll also call setApplicationVersion with the same constant and setDesktopFileName("org.tolvane.Tolvane"). A .desktop file with that name presumably has to exist in packaging, and that needs a check. A test should run the binary with --help and --version, with no DISPLAY set, and pin down exit code 0 and the exact stdout text, including the "tolvane " prefix and the newline after the version.